Box selection and triangle drawing take a raw view-flags bit mask. Because of that, the box-select code has to pull in the whole editor header just to get the bit constants. The selection and render entry points should take a typed view-options value instead, so they no longer depend on the editor. Every caller, including the tests and benchmarks, then needs to build and pass that value.

Right now selectRectangle takes a uint32_t viewFlags. It forwards that to drawTriangles, tests bits like kOnlySelectVisible and kUnselect by hand, and includes core/editor.h only to get those constants. drawTriangles and projectAndDrawTriangles take the same mask. I want these functions to take a const ViewOptions& with named fields such as onlySelectVisible and unselect. Then the renderer reads booleans and stops depending on the editor. Making every caller spell out fields would be noisy. A viewOptionsFrom(flags) converter in core/view_options.h lets the editor, tests and benchmarks keep their existing flag words. The whole-frame selection benchmark in this file just wraps its flags with it.

Behaviour has to stay identical. Unselect only applies where the mask had kUnselect, and the visible-only pass only runs when kOnlySelectVisible was set. The existing BoxSelect tests already pin this down once they are converted. While I'm in selectRectangle, its trailing clip reset duplicates allocateRenderBuffers, so both can share a resetClip helper.